Test programs that run side by side can collide on the temporary file that runProgram uses to capture a program's standard error. One run then reads or overwrites another's errors. Each run's error file needs a name that no concurrent test program can also pick.

runProgram builds the stderr capture path from a function-local static counter, serial, starting at zero. That makes it unique only within one process. Each test executable has its own counter, so two executables running at the same time both write qel-run-1.err in the same temp directory and trample each other's output. This matters more now that the qel tests call runProgram instead of their own popen with 2>&1.

The simplest fix inside this header is to take the number from a static std::random_device instead of the counter. Adding the process id would also work, but it needs platform-specific calls, and the file already carries #if _WIN32 branches I'd rather not add to. A random 32-bit value gives no hard guarantee against collisions, but a clash between a handful of concurrent runs is very unlikely. I need to add the <random> include. A test should run two such programs at once and check that each one sees only its own stderr.